The triplets sliding-tile game can end up in states where it can never be finished. A level whose start arrangement is already in order is never marked solved. A record whose stored misplaced count or empty-slot index disagrees with where the tiles actually sit can leave a game that is never won, one that counts as won with no clicks, or one that refuses every move. A save taken during the final slide can also lose the solved state. Loading and starting the game should always give a consistent, winnable, correctly flagged state.

Today `Init` puts every tile on its start slot and counts the misplaced tiles inside the same loop. It finds the empty slot by subtracting each start index from n(n + 1) / 2. If the count comes out as zero, nothing else happens. The solved flags are probably raised only when a move brings the count down to zero. A start that is already in order therefore has nothing to click toward and just sits there unsolved. I want `Init` to compute the count after the loop and, when it is zero, call `RaiseSolvedFlags` right away. A start in order takes no clicks, so it counts as solved immediately. The gap arithmetic stays as it is.

`ReadRecord` currently clamps `m_nMisplaced` to the range from 0 to the tile count. That stops a move from overflowing the counter, but the value can still disagree with the tiles. A count that is too high means the game is never won. A count of zero with tiles out of place means the game is won with no clicks. The empty-slot index has the same weakness: if it points at an occupied slot or off the row, every move is rejected. I would rather derive both values from the tiles' `m_nCurIndex` than trust the stream.

To do that, I am adding a `CountMisplaced` helper, which both `Init` and `ReadRecord` use, and a `FindGap` helper. `FindGap` marks which slots from 0 to n are occupied, skipping any current index outside that range. It returns the single free slot only when exactly one slot is free, and -1 otherwise. If tiles share a slot, or several slots are free, no gap can be trusted, so the recorded `m_nEmptyTileIndex` is kept. A level record may carry any count and gap anyway, because a fresh level lays the start out again, so recomputing on read loses nothing.

The save path needs separate attention. While the last slide is still running, `m_nMisplaced` is probably already zero but the solved bits are not yet up. A slide is not kept in the saved state, so a save taken in that window stores the finished arrangement without the solved flags. After reload, the recomputed count is zero and the player faces a solved board that never reports completion. I am overriding `SaveBinary` to handle this. Only when `m_nMoving` is set and the count is zero, it ORs `m_nAvailableFlags & GEMINIGAME_SOLVED_FLAGS` into `m_nFlags`, calls the base save, and then restores the original flags so the live object is not changed. In every other case it just calls the base save.

There are edge cases to keep in mind. With zero tiles, `FindGap` sees one free slot at 0 and the count is zero, so an empty level is solved at `Init`. Tiles whose index is out of range simply leave extra free slots, which makes the result -1. `std::vector` needs its include. The class header also needs declarations for `SaveBinary`, `FindGap` and `CountMisplaced`, and I still need to check that the base `SaveBinary` is virtual.

Tests should pin down the following:
- `Init` with every start index equal to the true index raises the solved flags.
- A record with a wrong misplaced count reads back with the true count.
- A record with a wrong gap reads back with the single real gap.
- A record with duplicate slots keeps its recorded gap.
- A save taken mid-slide with a count of zero writes the solved bits, and `m_nFlags` is unchanged afterwards.